Building a PDF from many pictures is slower than it needs to be. Each picture allocates large buffers that the allocator hands back to the system and then maps again for the next picture. Those fresh pages fault in every time. The memory should stay in the heap and be reused between pictures, so long jobs run faster.

Each picture in a PDF job allocates several buffers of roughly ten megabytes: the file contents, the decoded pixels and the stretched pixels. They are freed before the next picture. glibc serves allocations that large through mmap once they pass its threshold, and the dynamic threshold probably does not rise high enough, or trimming returns the pages, so most pictures get newly mapped memory. Page-faulting those fresh pages costs as much as a third of the job. I could pool the buffers in the image code, but they come from several places and libraries, so it is simpler to tune the allocator once at the start of main, before any work.

I will set M_MMAP_THRESHOLD to 32 MiB, glibc's largest value. This keeps ten-megabyte blocks in the heap. I will also raise M_TRIM_THRESHOLD to 128 MiB so that freeing does not hand the top of the heap back to the system. Setting these values turns off glibc's dynamic adjustment, which is acceptable here. The cost is a resident heap that can grow to hold a picture's buffers between jobs, which is fine for a desktop tool. This depends on glibc through malloc.h, so the build on other platforms still needs a look. A test should check that a multi-picture build still produces the same PDF, and a timing check should confirm that page faults drop.